The end-to-end suite in this file spends much of its time opening X windows and launching zumo for every test, even where two tests could share one run. The back-to-back Alt+Tab pairs test and the test of windows with odd titles, a window claiming zumo's pid, and an xterm each set up their own windows and their own zumo. I want these checks to share one run of zumo so the suite pays for fewer launches. Every check must still be made as strictly as before and still name what failed.

Today `backToBackAltTabPairsReturnToTheStartingWindow` opens Charlie, Alpha and Bravo, runs fifty-pair Alt+Tab checks (including two windows of one application, via `echo.window`), and then calls `stopZumo()`. After it, `aShortcutHeldByAnotherProgramIsTakenBackOnceItLetsGo` runs, and then `compoundTextTitlesAWindowClaimingZumosPidAndAnXtermAreListedAsTheyAre` opens Alpha and Bravo and calls `startZumo()` again. The second of those two does not need a zumo of its own. The odd-titles checks only need some running zumo and some windows to list. They do not depend on how zumo was started.

My plan is to fold the odd-titles body into the pairs test. I will drop the `stopZumo()` that ends the pairs part, and with it the separate `openWindows({Alpha, Bravo})` and `startZumo()`, so the COMPOUND_TEXT titles, the pid-claiming window and the xterm run under the zumo the pairs already started. The one `stopZumo()` then comes after `term.kill()` and `term.waitForFinished()`. The merged name, `backToBackAltTabPairsReturnAndOddTitlesPidsAndAnXtermAreListedAsTheyAre`, still says what is checked, and the comment about odd windows moves inside as a section marker. The other e2e and hook test files get the same kind of consolidation, which fits this one.

The held-shortcut test cannot join in. It has to grab Alt+Tab on a second connection before zumo launches, write settings, call `keepErrors()` and use `launchZumo()` to see the "waiting - Alt+Tab is held by another program" message. A zumo that is already running already holds the grab, so that test keeps its own launch. I will move it below the merged test so the file reads in order. Its body stays exactly as it is.

Edge cases come from the state the pairs part leaves behind. The odd-titles part used to start with just Alpha and Bravo. Now Charlie is open too, the echo windows may still exist, and whichever window the last pair returned to is active. I need to check that its assertions find windows by id or title and never count the whole list, and that nothing there assumes a particular window is active. The `icon` expectation that accepts "theme" or "hints" should not care about any of this, but the listing lookups still need a careful read. If the pairs part fails with an ASSERT, the odd-titles checks are skipped. That is acceptable, since the failure message still names the pairs.

Order inside the merged test matters too. The pairs must come first, because the odd windows and the xterm could otherwise join the Alt+Tab order and change where the pairs land. Keeping them last means the fifty-pair count sees exactly the three named windows plus the echo pair, as before. The xterm must be killed before `stopZumo()` so no stray process outlives the test.

What the merged test must pin down is unchanged. Fifty back-to-back pairs return to the start both across applications and between two windows of one application. Titles in COMPOUND_TEXT, a window claiming zumo's pid and a real xterm are listed as they are. The held-shortcut test must still show that nothing switches while another program holds the grab, and that zumo becomes ready and switches Bravo then Charlie once the grab is released.